The editor player mix-in only gets bound to a project when the subclass itself asks, and only to the project that is current at that moment. A scene whose project opens later ends up with an unbound player. When no project exists, nothing says so. The player should end up bound to the project that is current now or that becomes current later. Code that opens a scene's project should be able to trigger the binding, and a missing project should be logged.

Right now the `FUpdateProjectEditorPlayer` constructor creates a player owned by `owner`, or by the mix-in if there is no owner. `updateProjectEditorPlayer()` is protected, so only the class that mixes it in can bind the player. When there is no current project, the player simply stays unbound and nothing records why. That is fine if a project is always open before the scene is built. But when the scene's project is opened afterwards, the code that opens it has no way to ask for the binding. An unbound player is also hard to diagnose.

I will make `updateProjectEditorPlayer()` public so the code that opens the scene's project can call it. I will log the missing-project case inside it. I will also hand the player to the project manager at construction, so the manager can bind it when a project becomes current. A scene built with a project still binds during construction. I prefer a public call over a friend declaration or a new signal, because it is the smallest change that matches how the scene opens its project. The project-manager side and the scene call sites are in other files and still need work.

Tests should cover three cases. Construct with a project and check the player is bound. Construct without one, open a project, and check the player is bound. Call with no project at all and check the player stays unbound and a log entry appears. Calling it a second time should not break an existing binding.